The function that turns a value into its on-disk form after "=" states the quoting rule twice: once to decide whether the caller's string can be returned untouched, and again when building the result. The two copies could drift apart. I want the rule stated once, with the same output as today, and with no copy made when the value needs no change.

Right now `storedValue` checks for line breaks with `isLineBreak` and evaluates the quote condition on the original value: a leading or trailing blank, or matching `isQuote` characters at both ends when the size is at least 2. If neither applies, it returns `value` as is. Otherwise it builds a new string character by character, turning line breaks into spaces, and then tests the same quote condition again on the result. Testing the result is the correct one, because a trailing line break becomes a trailing blank. So the early test on `value` is redundant as well as duplicated.

I'll start from `out = value`, which shares data with the caller's string, and run the in-place loop that swaps line breaks for `u' '` only when `std::any_of` finds one. The guard matters because iterating a non-const QString by reference detaches it, so an unguarded loop would copy every value. After that comes the single quote test on `out`. Output stays the same, and a plain value stays shared. I'll also tighten the `namesEqual` comment wording. Tests should cover a plain value, which comes back unchanged; embedded line breaks, which become spaces; a value ending in a line break, which ends up quoted; leading or trailing blanks; `"x"` style matching quotes; and a lone quote character, which stays unquoted.